The fault-soak baseline is wrong. It measures replugs with the library not started at all, so it does not reflect what the USB stack keeps per device node while the library is running. The allowed resource growth is therefore judged against the wrong reference. The baseline should be taken with the library started but idle. The soak should also catch frames left waiting in the camera after a capture, since such a frame would be handed over on a later trigger. Failure messages should point to the last fault.

Today this soak driver and the gtest soak each call zoqtest::BaselineReplugs before RunFaultSoak. That replugs the camera with the library idle and uninvolved. They then print the baseline themselves and pass the pair plus a local replug count into SoakFailures. Here the count is the constant kBaselineReplugs of 32; in the test it is 8. Because the measurement happens outside the soak, it cannot be taken in the state the soak actually runs in, which is the library started. Each caller also has to repeat the same bookkeeping.

I'm moving the baseline into the soak run itself, just before the warm-up. The count becomes SoakOptions::baselineReplugs, and the results become report fields. SoakFailures then takes the options instead of the pair and count, and FormatSoakReport prints the baseline. That is why this driver drops its own printf and passes options, with baselineReplugs set to 32 to keep the count it used. One subtlety: after the baseline replugs, the camera sits at a new address, so the warm-up's first capture has to be treated as faulted. It recovers instead of counting as lost. SoakFailures should also flag framesLeftWaiting. The test should still see at least 20 faults and no failures with the fixed seed.